Reading a message stream is slow when it holds many small elements. Each tiny read, such as a header or a short value, clears the stream, seeks and reads on its own, so a message with thousands of entries costs thousands of stream round trips. Small neighbouring reads should be much cheaper. Bounds checking and corruption reporting must behave exactly as they do now.

Right now UKeyInStream::readAt checks that position and count lie within streamEnd_, then calls clear, seekg and read on in_ straight into the caller's buffer. It calls corrupt() if gcount falls short. Every header and scalar is read this way, so parsing spends its time in seeks. The remedy I want is a read-ahead window: a 4096-byte buffer together with windowStart_ and windowFill_. A request that lies entirely inside the filled window is served with memcpy. A request no larger than the window refills it from the requested position, taking the lesser of the window size and the bytes left before streamEnd_, and then copies out. Larger requests still go directly into the caller's buffer, so big values are not copied twice. I prefer this to reading whole levels ahead, since it fits inside readAt and no caller has to change.

Edge cases: the bounds check stays first, so position + count cannot overflow. If a refill reads short, I set windowFill_ to zero before corrupt() throws, so a half-filled window is never served later. The constructor needs to size window_. Tests should pin reads that straddle the window edge, reads near streamEnd_, reads larger than the window, and a truncated stream that still throws.